The monitor and watch windows each build their transport-button row by hand, with the same loops of addWidget, a fixed gap between groups and a trailing stretch. Both windows should lay out grouped buttons through one shared helper, so they stay consistent and the rows are easier to change.

Right now the TfrmMonitor constructor makes a QHBoxLayout, adds m_btnPlay, m_btnPause and m_btnStop, adds 16 pixels of spacing, adds m_btnWrite, m_btnAck and m_btnRecord, then adds a stretch. TMDIWatch repeats the same pattern with four groups and 12 pixels between them. The only differences are which groups there are and how wide the gap is, so I want a helper in a new common/button_row.h. It takes a list of button groups plus the spacing and returns the finished layout. I'm not choosing a generic "add widgets" function, because putting spacing between groups and a stretch at the end is the actual shared behaviour. The call sites become one expression each, and each window keeps its own gap value.

The helper must add spacing only between groups, never before the first or after the last. It must finish with the stretch so the buttons stay left-aligned as before. A test should check that the layout item order is the same as the old hand-built rows for both the two-group case at 16 and the four-group case at 12. It should also cover a single group, which should get no spacing at all. The new header has to be included in both window files, and the build needs to pick up the helper's source file.